When a VST module is freed while its editor window is still open, that window can outlive the module state it displays. Freeing the module should also free any editor window still open, before the state the window shows is torn down.

Right now TVSTModule's destructor is defaulted. The editor form is referenced from the TCustomVSTModule layer, so it is probably only released when that lower layer is destroyed. By that point the TVSTModule layer and anything above it is already gone. A window still open at close time can then show, or call back into, members that no longer exist. The fix is for the top module layer to close the editor itself, first thing in its destructor. I'll give TCustomVSTModule a small public CloseEditor that calls SetEditorForm(nullptr), which clears the reference before freeing the window, and have ~TVSTModule call it.

I'd rather not close the window in TCustomVSTModule's own destructor, because that runs too late. The no-editor case is simply a null set. The effClose path should also return straight from HostCallClose without touching the module afterwards. Tests should open an editor, free the module, and confirm the window is freed while the upper layers still exist, with no access after the free.